The CLI command code keeps its own private copies of small helpers: the move-to-text formatter and the bounded whole-number parser. Another command file has near-identical copies that have already drifted apart. I want one shared definition that every command uses, so that parsing and move text behave the same everywhere.

This file defines, in its anonymous namespace, a `bookText` that prints "none" when `m.piece == 0` and otherwise calls `writeBookMove`. It also defines a `parseNumber` that accepts only digits, at most 10 characters, and a value within [lo, hi]. The other command file has its own `bookText` with no "none" case, and a `parseInt` with a 9-character limit. So the same move can print differently depending on the command. The shared CLI source that holds `fail` and `runCli` is the natural home, and I move both helpers there with the "none"-aware `bookText`. I keep the uint64 `parseNumber` and make `parseInt` a thin wrapper that casts its bounds.

I drop the local copies here, since keeping them would shadow the shared ones and lead to the same drift again. The helpers probably need declarations in a header this file already includes, and that still needs a look. Note that `parseInt` now allows 10 digits, with the range check still limiting the value. The tests should pin down that the empty-move case prints "bestmove none" and that bad numeric input gives ExitBadInput with nothing on stdout. Moving the duplicated test harness into a shared helper fits with the same cleanup.